When a modification row narrows Bits Stored of signed 14-bit values to 10 and asks for lossy JPEG, the lossy attempt widens Bits Stored to 12. The lossless coding that takes over afterwards then starts from those 12 bits and cuts values. It should start from the original attributes, so that every value is kept.

When the target is lossy JPEG (transfer syntax 1.2.840.10008.1.2.4.51) and Bits Stored is below 12, the lossy attempt widens it to the 12 bits it codes. For signed samples the attempt is abandoned, since lossy JPEG never brings a signed sample back intact, and lossless coding takes over. That fallback currently inherits the attributes the abandoned attempt left behind, so it codes at 12 bits and cuts the 14-bit values. The fix is to keep the image attributes as they stood before the lossy attempt and restore them before the lossless coding runs. That is cleaner than trying to undo each change the lossy path made, because restoring a saved copy also covers any other fields that path touches.

The test applies a modification file to full14.dcm that sets the 4.51 syntax, Bits Stored 10 and High Bit 9, and runs the "wrap" mode. The judge should confirm the output is coded lossless at 16 bits with every original value kept. The exact place where the attributes get saved and restored still needs a look in the wrapping code.